The upload command reads its settings into program-wide globals and checks a global flag to see whether a session is still open. The command should work from its own settings and ask its connection whether to disconnect. A settings store that cannot be read should be reported, not left to end the command.

Right now runUploadCommand calls loadCommandSettings for its side effects. It then builds the job with uploadJobInForce, which reads CurrentSettings.server and CurrentSettings.upload, and afterwards it checks the global UploadSessionOpen before disconnecting. The headless service and the get and set commands are moving off the same globals, and loadCommandSettings now returns a Settings value for a given CommandNeeds. So the upload command has to hold its own copy. Because it uploads with secrets and logs in the user's language, it asks for CommandNeeds::SecretsAndLanguage.

I keep a default Settings object and catch StoreError, printing it through printCommandError the same way runService does. That way a store that cannot be read is reported, and the command goes on with whatever settings it has instead of aborting. The job comes from uploadJob(settings, …), and the check for an open session moves to connection.isSessionOpen(). A test should check that the upload uses the server settings from the store, and that the session is closed after the event loop ends only when the connection still reports it open.